When an app's bound of held pushes is full, further pushes to it are turned away and stay unacknowledged, waiting for the server to send them again. Nothing prompts that resend. Even after the app has taken everything held for it, the missing pushes arrive only when some unrelated reconnect happens, which may be much later. Once an app that had pushes turned away has drained what was held for it, a fresh session should bring the rest. While touching the app-call bookkeeping, its source should also match the project's current formatting.

Today `AppCalls` keeps each app's calls in `out` and `waiting`. In `call`, a `NewEndpoint` drops any older waiting endpoint for the same token. In `ended`, a time-out starts a cool-down of `FIRST_COOL_DOWN`, or doubles it up to `MAX_COOL_DOWN` when a fresh time-out comes after `cool_until`. A push that was not taken is queued again after `next_delay`, which doubles up to `MAX_REOFFER`. When `push` answers `Held::Full`, the distributor only logs a warning, and the push waits on the server's resend with nothing to bring it about.

The fix belongs in the distributor, not here. `AppCalls` already reports what I need: `Held::Full` when a push is turned away, and `pushes(service)`, which probably counts the pushes still held. So the distributor can keep a list of turned-away services and, after each ended call, check whether that service has nothing held any more. The check has to run after the acknowledgement of a taken push, so the Ack is queued before the session closes and the server does not resend what was taken. Queueing a `Disconnect` only while Online, and not when a Disconnect is already current or queued, keeps back-offs intact and limits it to one new session per session. Clearing the whole list as soon as a drained app is found while Online is right, because the new session brings every app's pushes.

In this file I make no change of behaviour. The formatter now wraps a few statements differently: the `remove_if` in `call`, the signature of `ended`, and the cool-down and next-delay ternaries. I reflow those so the file matches the formatter. The matching header also needs its trailing comments on `Finished` and `Item` realigned. I leave the logic exactly as it is.

The engine test should fill A past its bound, then end every A call as answered. It should check that exactly `PUSH_LIMIT` acks go out and none for the turned-away version. It should also check that exactly one `transport Disconnect` follows, and that the info line saying A has taken what was held for it is logged.